Downloading an update with thousands of small files is far slower than it should be, and the time goes into redrawing the file list rather than into moving data. The list is redrawn in full on every state change and every focus move, and each redraw costs milliseconds. I want the pass to run at the speed of the data while the user still sees the same progress: every file's start, the focus moving down the list, progress visible while a large file is being written, and the final state drawn before the "파일 업데이트 완료!" message appears, or when the pass fails.

Today `FileListProgress` is synchronous. `RowStateChanged` sets the row's state in `files_` and calls `repaint()` on `cxGrid1`. `RowFocused` calls `FocusFileRow` and repaints again. `DownloadPass::Run` blocks the event loop, so a direct repaint is the only way anything reaches the screen. That is why the interface comment says both calls must repaint at once. The cost grows with the number of observer calls, not the amount of data. With many tiny files, several full list paints per file outweigh the copying.

Nothing can be drawn faster than the display anyway, so I will cap painting at one paint per frame, using a `QElapsedTimer` and a 16 ms threshold. Every call records its change and sets an `unpainted_` flag. Focus becomes a pending row that is applied at paint time, so several focus moves between paints collapse into one `FocusFileRow`. A paint happens only at certain points, and only if something is pending and a frame has passed. One is when a row enters `Downloading`. The other is a new `BytesArrived` hook, which `DownloadPass` calls after each segment is written, so a large file still moves the display forward. I prefer this to a `QTimer` or `processEvents`. The timer cannot fire while the loop is blocked. `processEvents` would let the user click buttons during the pass. `BytesArrived` gets an empty default body in `DownloadObserver`, so other observers keep compiling, and the interface comment needs rewording.

The end of a pass is the main edge case. The last file's finished state is not `Downloading`, so it never triggers a paint by itself and is left pending. The destructor paints whatever is still pending, which covers a pass that throws. On success, though, the destructor runs only when the scope closes, after the modal message box. So `btnDownClick` must call `Paint()` explicitly after `Run` returns. A state change other than `Downloading` never paints by itself. It waits for the next `Downloading` state, `BytesArrived` call or final paint, which is within a frame or so in practice.

Tests should check three things. First, `DownloadPass` calls `BytesArrived` once per segment it receives. Second, changes that arrive within one frame of a paint do not trigger another paint. Third, the final state, including the last focused row, is always drawn, both after success and after an exception. Checking the timing part probably needs a way to control the elapsed time, which still needs a look.